ReadSpikeFile in SpikeDataContainer is long and hard to follow because it works out the record kind and reads the record bytes inline. The goal is to split these steps out so each can be read and tested on its own. Messages and results must stay exactly as they are.

ReadSpikeFile does everything in one body. It asks GetFileType for the type and shows UndeterminedTypeMessage if that fails. It maps single electrode, stereotrode and tetrode to 1, 2 or 4 channels and shows InvalidTypeMessage for anything else. It sets recordSize. After that it checks the byte count against PhysicalMemoryBytes, allocates the buffer, seeks to the offset and freads. The function is hard to follow and hard to test in parts. I'm moving the type step into DetermineFileType and the memory, allocation, seek and read step into ReadRecords. Both are private members that take the path, a raw std::FILE* and the incoming struct, and both return StatusOk or StatusFailed. The header needs <cstdio> for std::FILE.

Passing the raw pointer, not the owning handle, keeps ownership in ReadSpikeFile. Inside ReadRecords, file.get() simply becomes file. The check for a zero first timestamp and the setting of count stay in ReadSpikeFile after the read. Tests should pin down that each refusal still shows the same message and returns StatusFailed: an undetermined type, an invalid type, a file too large for memory, an allocation failure, a failed seek and a short read. They should also check that the channel counts and recordSize are unchanged for all three kinds.